The phantom sample generator writes DICOM-style sets and a TIFF stack of the head, but no NIfTI or NRRD volumes. Volume files loaded through ITK therefore have no known-content samples to test against. Tests need two head volumes: a gzip NIfTI file with unsigned Hounsfield samples and a nonzero intercept, and an NRRD file of float densities. Both should use anisotropic spacing, and tests must be able to predict every voxel.

This header already declares the TIFF head sample. It has a fixed size and slice count, a function giving each stored value, and a writer. I'll follow the same pattern for the two research formats. The two volumes share one size and slice count, and each gets its own spacing as constexprs. Each gets a per-voxel function, niftiStored and nrrdValue, so a test can compute the expected value at any slice, column and row without reading the file back. Both volumes are 128 × 128 with 48 slices. The NIfTI file is 1.5 mm pixels with 3 mm steps. The NRRD file is 1 mm pixels with 2.5 mm steps. With different spacings, a loader that mixes them up or drops the z step gets caught.

For the NIfTI file I store Hounsfield units minus an intercept of -1024 as unsigned 16-bit, and set the intercept on the volume. A reader that ignores scl_inter will then be off by exactly 1024. The NRRD file holds the density as 32-bit float with gzip and an LPS space. Both use the identity direction, so orientation handling has nothing to reorder. The writing goes through the shared volumewriters Volume and write, which the load benchmark uses as well. Tests should check the spacing, one or two voxel values per file, and that the intercept is applied.